Assigning to a plain variable of self with no subscripts still takes the general subscript path. That path checks each time whether subscripts exist, even though the handler already knows there are none. The store for `x = value` should be as quick as a temporary's store, since such assignments are common in loop bodies.

In AssignElementHandler, an unqualified target with no b is routed to AssignHandlerWith<UnqualifiedCells, AnySubscripts, false>. AnySubscripts branches on target.b in each of its methods and zeroes row and column when there is none. The handler is chosen exactly when target.b is null, so that branch and the RealCell machinery behind it are dead weight in every store. I want a subscript policy for "none" that sets row and column to 0 and returns true unconditionally. Its Cell, RealCell, TargetCell and QuickTargetCell should all be always_inline so the handler collapses to the bare store. I keep it as a policy type rather than special-casing UnqualifiedCells, because the element handlers are already templated on the subscript strategy. I also update the header comment that lists the kinds.

The targets with subscripts (target.b set) still go through AssignHandlerIn, unchanged. A value that is itself unqualified now gets its own ShapedValue<UnqualifiedReal> store. Tests should pin down that `x = 5`, `x = local` and `x = y` (y of self) store to element 0. They should also cover a variable that turns into a string or does not exist yet, which must still fall back to the general path.